Every save that finds a buffer file left by an earlier unfinished save sets it aside under a "振伝バッファ（残り …）" name and tells the user. This happens even when the month's slip file is intact, so those aside copies pile up in the year folders and the user gets notes about them for no reason. A leftover buffer should simply go away when the slip file beside it is whole. It should still be kept when it may be the only copy of a month.

Right now the save path in MonthFile never overwrites a leftover buffer. It always renames it aside to "振伝バッファ（残り YYYYMMDD-hhmmss）" and sets a note. That guard exists for one case: a program that deleted the slip file before renaming its buffer. When the slip file reads whole and scans without a fault, the buffer is only our own unfinished write, and keeping it adds nothing. So I'll add a check that the slip file exists, reads whole, and has no scan fault. When that holds and the removal succeeds, the buffer is deleted. If the removal fails, or the slip file is missing or damaged, the existing aside logic still runs.

Buffers also sit untouched until someone saves that month. So I'm adding a static removeLeftoverBuffers(appFolder) that walks the year folders and compares names under NFC. It reads each buffer and takes the month from its first record's date. It removes the buffer if that month's slip file is whole, or if the buffer holds no record at all. Unreadable buffers, and buffers whose first date doesn't parse, are left alone. Only the writer that holds the folder should call it at start, never a read-only copy.

Tests should pin down four things. A buffer beside a whole slip file is removed on save, with no note. A buffer beside a missing or damaged slip file is still set aside. An empty buffer is swept at start. The sweep returns the count of buffers removed.